String-resource IDs such as the channel-level, order-level and order-data names are hard-coded as local numeric constants in several files, under differing names (for example 6012 is both IDS_CALC_OPTIONS and IDS_OPTIONS_CAPTION). I want one shared definition for each ID so element names stay consistent wherever they are built or looked up.

Right now this file declares its own anonymous-namespace constants for IDs like IDS_OPT_EXP_COMMANDS (6172), IDS_OPT_ORDER_TRACKING (6177), IDS_CHANNEL_LEVELS (7080), IDS_ORDER_FREQUENCIES (7086), IDS_ORDER_LEVELS (7088), IDS_ORDER_DATA (7089) and IDS_RPM_STEP_NOT_POSITIVE (7190). Other files repeat some of them, sometimes under other names. The experiment code uses IDS_RPM_LEVELS_NAME for 7086, and the tests pass bare 7080/7088/7089. Since result names are produced with FormatString in one place and matched by name in another, any drift in a duplicated number silently breaks the lookup.

I'll move these into a shared header and include it here, and drop the local block. The names used here already match the shared ones, so the call sites should stay as they are. The other duplicating files need the same treatment. Where they use a different alias, the call sites switch to the shared name: 7086 becomes IDS_ORDER_FREQUENCIES and 6012 becomes IDS_CALC_OPTIONS. The tests should build expected child names from the shared IDs instead of literals, so they would catch a mismatch between producer and lookup.